ProjectionWindow exposes a public method that plays every received frame at once and draws the final picture. It exists only so the golden-image test gets a picture that doesn't depend on machine speed. Real callers shouldn't see or call it, but the test still needs to reach it.

Right now DrawAllReceived sits in the public section of ProjectionWindow next to FrameSent and Redraw. That makes it look like part of the window's contract. It isn't: it ignores frame timing and plays everything however early, which only makes sense for a test that wants the same image on every machine. Leaving it public invites production code to skip the pacing that Redraw does.

I'm moving it into the private section and making a small ProjectionWindowProbe class a friend. I prefer this to a test-only compile flag or a protected method with a test subclass. The window is a QWidget built directly in the test, and a named probe keeps the access narrow and easy to find. The test file then defines the probe with a static forwarding method, and StartupFigureMatchesTheGoldenImage calls through it. The golden comparison itself stays unchanged. Other callers of DrawAllReceived outside tests still need a look, because they would stop compiling.